The delay and gain processing-module tests each carry their own copies of the same test plumbing. They read resource figures from a builder or a built object, and they set up a fake table, fake work memory and, for delay, a delay-memory allocator before calling Allocate. The copies have already drifted: the delay file has its own differently named figures helper, and the two files wire up allocation slightly differently. I want both families to share one set of helpers so that new module families can reuse them and the tests read the same way. Test behaviour must not change.

Today the delay test file defines a local Figures helper that calls GetResources on a builder and checks the result with EXPECT_TRUE. The gain test file defines BuilderFigures, ObjectFigures and MemberNames for the same jobs. Whenever a test needs to allocate a built object, it builds the pieces by hand: a FakeTable, a FakeWorkMemory created through CreateObject of RCObject2, and, in the delay tests, an IDelayMemoryAllocator from CreateDelayMemoryAllocator. It then calls Allocate with table.Root() and those pointers. The gain tests pass nullptr for the delay allocator. This setup is copied into every procedure test, including the refusal tests that switch the table or the work memory into refusing mode.

I plan to move these helpers into a shared family_test_support.h under modules/processing and include it from both test files. The figures helpers keep the gain names, BuilderFigures and ObjectFigures, so the delay file drops its own Figures and calls BuilderFigures. MemberNames moves with them, since it is generic over IProcedureObj. For allocation I want a small AllocationTarget that owns a public table and a work Ref, so tests can still call Refuse on the table or set work->refuse, inspect work->next, and call Allocate on an object. Keeping the members public matters: the refusal tests and the work-pointer assertion reach into them directly. An alternative would be one free function that allocates and returns the table. That would hide the fakes the tests need to configure before the call and inspect afterwards, so a struct fits better.

Delay needs a real delay allocator and gain passes nullptr. The target therefore probably has to supply a delay allocator for every object. That means gain objects would now receive a non-null allocator where they used to get nullptr. I need to check that the gain Allocate ignores that argument. If it reacts to it, the target needs a way to omit it.

One subtle difference: the delay object-figures check used ASSERT_TRUE on GetResources, while ObjectFigures uses EXPECT_TRUE. A failing GetResources will now let the test continue and compare fields that were never filled. That failure would still be reported, so I accept it, but the struct should probably be value-initialised so the follow-up comparisons show zeros rather than garbage.

Separately, in the tap-count refusal test, the line names are built with ("D" + std::to_string(i)).c_str() as a one-line loop body. I want to write the name into a small char buffer with std::snprintf instead. That makes the loop body readable and avoids handing out the internals of a temporary string, which is why <cstdio> is needed. The buffer holds 8 chars. i runs at most to c.accepted, which is 16 or 8 in the cases here, so "D" plus two digits fits easily. The buffer lives only for one iteration, so this relies on Line not keeping the pointer. That is the same assumption the temporary already made, but it is worth a glance at the Line constructor.

The existing expectations are the test: figures of 1034, 576000 and 60 for one delay line, and 2596, 2304000 and 144 for three. Chunk counts, offsets and table words must stay as they are, and the logged lines in the refusal cases must still appear. Any other family test that defines its own copy of these helpers should also switch over, otherwise it may collide with the header's definitions.